When sources at other sample rates or in floating point are converted to 44.1 kHz 16-bit during finishing, nobody is told if the conversion clipped samples or had to replace non-finite ones with silence. The master quietly holds the damage. After a successful finish, the user should see one warning box that names each affected track by number and file name, with the counts lost. The box should explain how to keep those samples. The finished project should also remember what each track's source was, so it can be reported later, for example on the PQ sheet.

Today ProjectFinisher::finishProject checks the disc, calls operations.exportDDP(folder), imports the result, cleans up the old folder and disables the load step. exportDDP only reports success or failure. Whatever the export learned about each track's source is lost: its rate, bits, channels, whether it was converted, and how many samples were clipped or were not finite. Now that import offers conversion for non-44.1 kHz and floating-point files, the export is where those samples get limited. So the export is the only place that can report them.

I'm widening the FinishOperations interface so exportDDP fills a TrackSources list passed by reference. I considered asking the project for this afterwards, or having the export show its own warning. I prefer the reference out-parameter. The finisher already owns the prompts and the success path, and the box should appear only once the master is actually written and the project reloaded. A warning from inside the export could show before a later step fails. Storing the list on project.trackSources at the end of a successful finish also lets the PQ sheet describe each source, for example "96 kHz, 24-bit, stereo, converted".

The message is built by a static lostSamplesMessage, with the title "Clipped Samples". Only tracks where lostSamples() holds get a line. Each line reads "Track NN (file): " followed by the loss text, and the track number is padded to two digits. If no track lost anything, the message is empty and no box is shown. That matters because most projects convert cleanly, and a box after every finish would teach people to ignore it. The loss text must handle singular and plural, and it must handle both kinds of loss on one track. That means "1 sample clipped, 2 samples not a number or infinite, played as silence", with large counts grouped as 1,234,567. I need to check that lossText and describe in TrackSource produce exactly that.

Every implementer of FinishOperations has to follow the new signature. In this test file that covers the Finishing fixture, the Seeing double in CopiesAreWrittenNotTheEditedRows, and the Reload double in FinishingInTheWindow. The real main-window implementation probably has to collect the sources from the DDP writer. That still needs a look.

The fixture gets an exportSources member that its exportDDP copies into the out-parameter. A new test sets three sources. Track 1 is untouched at 44.1 kHz. Track 2 is converted from 96 kHz with 1,234,567 clipped samples. Track 3 is converted from 48 kHz with one clipped sample and two non-finite ones. The test acknowledges the prompt and finishes. It checks that the call order stays check, export, import, and that exactly one warning-icon box appears with the full text. Track 1 must not be named in it. The project must now hold three sources, with track 2 described as "96 kHz, 24-bit, stereo, converted".

The same test then zeroes the losses, restores project.items from state.makeChanges(), and finishes again. It expects no prompt at all, which pins down the silent clean path. An end-to-end burn test elsewhere covers real 96, 88.2 and 48 kHz float sources through the actual export.